In the price window, saving or deleting a material's cost parameters writes or removes a file whose name comes from the material's name. That name is free text anybody can type. Today nothing stops such a name from reaching one of the program's own files, and a save or delete could overwrite or remove it. Both actions should refuse such a file, as other save and delete paths already do, while still allowing this window's own parameter extension.

At present `SaveClick` in material mode calls `SaveCostFile(MaterialParamsPath(), false)` directly, and `DeleteClick` only checks that material mode is on and the file base isn't blank before asking for confirmation. Neither looks at where the path actually lands. The material name is user text, so the path it builds is effectively a name chosen by someone. It has to be judged the way a chosen file is. Other windows are getting the same treatment with the own-files guard from `TgLibrer_OwnFiles.h`. The system-parameters window uses `MayWriteChosenFile`/`MayDeleteChosenFile` with its set extension, and the list saves check `RefusedAsProgramFile`.

For the save, I compute the path once and call `RefusedAsProgramFile(path, kMaterialCostParamsExt)` before `SaveCostFile`. That way the extension this window owns is not itself refused. On refusal I return early so the window stays open and nothing typed is lost, which is the same behaviour as a write failure. For the delete, `MayDeleteChosenFile(MaterialParamsPath(), kMaterialCostParamsExt)` goes before the confirmation, so the user is never asked about a deletion that won't happen. Tests should show that a material name reaching a program file, including through a link, is refused on both save and delete. They should also show that an ordinary cost-parameters file still saves and deletes.